The test helper that launches the program on pipes takes a working-directory argument and wraps the launch in a shell `cd`. That extra path makes the helper harder to follow than it needs to be. Starting the program should need only the session, running in the caller's current directory, while VASKI_PROGRAM still works.

Right now `start(Session&, const std::string& directory = ".")` forks, sets LC_ALL=C, and runs `/bin/sh -c 'cd "$0" && exec $1'`. It passes the directory as $0 and either VASKI_PROGRAM or VASKI_BINARY as $1. The shell is there so that a VASKI_PROGRAM like "wine /abs/path/vaskipiikkikisa.exe" gets split into words, and that has to keep working. The `cd` exists only for the directory parameter. The default is ".", so the program already starts where the caller stands, and tests can enter a ScratchDir before starting. I will probably still check the call sites in case any pass a directory.

I'll drop the parameter and make the shell line `exec $0` with the command as $0. Leaving $0 unquoted keeps the word splitting. The header comment loses its mention of the directory. The declaration and definition must change together, and any caller still passing a directory will fail to compile, which makes stragglers easy to find. Existing tests that start from a scratch directory should show the behaviour is unchanged, including runs under wine through VASKI_PROGRAM.